A taxiing aircraft that sets off again after a pause in its reports, passing over a bend it rounded earlier, gets matched to that old bend instead of where it is now. The watcher then puts it far behind its true place, about 84 s in the test case. Ground traffic like this should stay on the way it is following.

Today lf_match finds the best match anywhere on the path (any). It then finds a match along the way the aircraft follows, starting kGoneBack_s before the place it was last matched to (on). It keeps on only when on->off_m is no more than any->off_m + kGoesNear_m. A taxiing aircraft that resumes after a gap in its reports rounds a corner that the path records only as a chord across the gap. Its true position can sit several metres off that chord, 8 m in the case found. Meanwhile an older stretch of the route it rolled over before lies closer. That excess probably exceeds kGoesNear_m, so the watcher jumps back to the old bend.

I am changing only the tolerance, and only for look.onGround, where I use kGroundOffPath_m. This keeps the air logic untouched. I also update the comment on kGoneBack_s to name the ground bound. The regression entry in kFound, a C172 taxi with legs and a 59 s gap, should pin down that the watcher stays on its way and does not fall 84.2 s behind.